A button's public look accessor reports only the look from the mouse and keys, not the look the face is drawn with. Toggle mode and a disabled state change the drawn look. Tests and other code need a public way to ask which look is actually painted.

Today the button keeps two notions of look. `look()` returns `m_look`, which comes from the mouse and key marks. A private `faceLook()` works out what `paintEvent` really draws with. It returns Normal when the button is disabled. The header comment is meant to record the toggle rule: pressed for every style but 0, 3 and 9. Because `faceLook()` is private, nothing outside the class can check the drawn state. That state is what a test or a container wants to know. Copying the rule outside the class would drift from the painter.

So I'll make that function public under a clearer name, `shownLook()`, and give it a doc comment next to `look()` that sets out the difference. `paintEvent` will call the new name. No logic changes: renaming the function keeps its body and the rules that body applies. A test should cover these cases:
- a disabled button reports Normal.
- toggle mode on reports pressed for a style other than 0, 3 or 9.
- toggle mode on keeps `look()` for styles 0, 3 and 9.

While in this file, I'll clean up `shownPicture`. Its two mask-colour branches apply the same mask whether or not the picture has an alpha channel. They collapse into one `m_useMaskColor` check with the same result.